Project files and GSDML files are checked for well-formedness by two different pieces of code. They report the same faults in different words and sometimes at different places. A duplicate attribute in a project file, for example, is reported at the start of its line, not at the repeated attribute. Project file loading should refuse malformed documents with the same messages and positions as the GSDML reader, including control characters. It should also accept a document that begins with a UTF-8 byte order mark, so users see one consistent diagnosis and valid files are not rejected.

Today the project-file loader, through loadXmlBuffer and loadXmlFile, produces its own wording for faults. It says "a second root element", "text outside the root element" and "no root element". It echoes the offending reference, as in "character reference &#0; to no character" or "undefined entity &undefined_entity;". It also names the attribute, as in "attribute y: ..." and "attribute Key given twice". For the duplicate attribute it reports line 2, column 1, the start of the line, not the second Key. Meanwhile XmlCursor, which the GSDML decoder uses, already finds these same faults. It has its own short messages such as "attribute given twice", "undefined entity" and "character reference to no character", and it reports the position of the fault itself.

I want one judge of well-formedness. The plan is to move XmlCursor out of the gsdml namespace into core/common, in namespace lumicor, and have the project loader take its verdict. The alternative would be to keep patching the loader's own checks to match the cursor. That would leave two scanners to drift apart, and the header comment of the loader already lists the faults it must catch. XmlCursor does not yet reject control characters, which the loader does. So the cursor needs that check, and it has to report the first such character as the first fault of the document. That means a scan of the whole buffer up front. fail() prefers the control character whenever it stands at or before the current position, and finishDocument() reports one found after the root has closed. A word-at-a-time scan keeps the cost low on large GSDML files.

Edge cases matter. Tab, line feed and carriage return must stay allowed. A control character inside a comment, a tag name or before a mismatched end tag must win over the later fault. The column of a control character must count UTF-8 characters, not bytes. A leading byte order mark needs a look: it must be skipped before the root, and it must not shift line or column numbers on later lines.

Other users need updating too. The GSDML decoder, its benchmark and the cursor tests have to include the new header path, drop the gsdml:: qualifier and drop the using declaration. The loader's header comment should say that the fault list is XmlCursor's and now includes control characters.

In this test file, the expected texts become the cursor's messages. The duplicate-attribute case moves to line 2, column 24. The malformed case with a byte order mark, a mismatched end tag on line 2, should report line 2, column 4. A second test should load a byte-order-marked document and check that a character reference in an attribute decodes to the euro sign and that the element text keeps its two-byte é.